The chart and bill-schedule updates do not follow the rule every other record's update follows. A key left out of the body should be kept, a null should empty a key the record may lack, and a null for a required key should be refused. Today update_chart quietly ignores a null label. Separately, amounts that may not be negative, such as a bill's default_amount or an adjustment's new_amount, are refused with the generic signed range, which suggests a negative value would be accepted. I want both updates held to the rule, and each refusal to state the key's own range.

The UpdateFields test walks a table of records. Each entry gives a create command and body, the update command, its id argument, the keys a null should empty and the keys a null must be refused for. It then checks all three behaviours. The table covers the records whose updates come from the shared body-key machinery. Charts and bill schedules are declared by hand, so nothing in the table holds them to the rule. update_chart shows the gap. It reads date_range_months, sandbox_session_id and notes with plain body_integer and body_text. Its HttpForm declares label, chart_type and is_default without saying whether they may be null. So a null label is treated like an absent one and the update goes through.

For charts, a chart may lack a date range, a sandbox session or notes. Those three should go through the clearable readers, so a null writes NULL. label, chart_type and is_default should be declared non-nullable in the update form, so a null is refused with "<key> required". I prefer marking those flags in the operation table over adding checks inside update_chart. The table is what the refusal logic and the page already read, so it keeps one source of truth. The existing chart test that sends a null label as its "change nothing" body has to drop that key, because the same request will now fail. A new chart test should pin the refusals: an empty, whitespace-only or invisible-character label, a null label, a null chart_type and a null is_default. After each refusal the stored label should still be "Bars". A null notes and date_range_months should come back empty while the label stays.

Bill schedules need the same treatment. The rule is that label is clearable and amount and effective_month are required. I still need to check the bill-schedule update code to see how it reads those keys today. The schedule row needs a bill, so the test creates a "Rent" bill up front and feeds its id to create_bill_schedule.

The second problem is the messages. CommandsRefuseWhatCannotBeStoredAsTyped expects create_bill with default_amount 1e13 to be refused with the generic "must be between -1,000,000,000,000 and 1,000,000,000,000". That range starts below zero, yet a negative default_amount is also refused. For keys whose own range starts at 0, the refusal should read "must be between 0 and 1,000,000,000,000". That covers default_amount and new_amount. For a value that is both negative and beyond the bound, like -2e12 on update_bill, the sign rule should speak first: "default_amount must be non-negative". Keys that really are signed, such as a one-time expense amount or a sandbox stream amount, keep the generic range.

The NumberBounds test is affected as well. Its amount-bound group has to split: create_spending keeps the signed ±bound rule, and the schedule and override commands move to their own expectations. The one-time income and expense commands join that test with rows in stored(), so a refusal there is proven to change nothing. The second UpdateFields test also creates a Rent bill. It is probably needed for a bill-schedule case further down.

The tests should pin the exact refusal text for each case, not just that the request fails. They should also check, for every hand-declared key, which of the three outcomes it gets. A chart or schedule that silently drifts back to ignoring nulls would then fail the shared table instead of slipping through.